In the 3D view, a selected object can look exactly like an unselected one, so the user cannot tell whether anything is selected or which object it is. Shapes also read as flat silhouettes, because the light sits exactly at the eye and every face turned toward the viewer gets the same shading. The selection should be outlined clearly around what it draws, including anything drawn under it, and the lighting should bring out a shape's faces. The view should also know the world-space extent of what the scene drew, so the camera can keep the model in sight.

Right now beginFrame resets the modelview to identity and places GL_LIGHT0 at the directional position (0, 0, 1, 0), which means straight along the view axis. Two-sided lighting is on. Under that light, every face pointing at the viewer gets roughly the same diffuse term, so a cube seen head-on is just a patch of one colour. I'll move the direction to up and to the left, (-0.35, 0.5, 1.0, 0.0). It stays directional, and I keep setting it before the look-at transform so it still follows the camera. That should be enough to give faces different brightness without putting back any work per object. I'll rewrite the comment so it explains why the light is offset.

The selection is harder. setSelection already invalidates the kept buffers, so a new selection triggers a re-record. Whatever difference the scene objects draw for the selected one, though, can look the same as an unselected object. I want a feature that does not depend on how each object draws itself. My plan is a box around everything the selection drew, in a yellow-ish colour (1.0, 0.85, 0.1) that no object uses, drawn as lines at width 2. I'll restore the previous width afterwards.

To know what the selection drew, I'll use the single point every vertex passes through, which is vertex(). There I take m_recorder.transform() times p to get world space and grow a Box. I considered collecting bounds with a separate PickRenderer pass, the way recenter does. That would traverse the scene a second time. Hooking into recording costs nothing extra, and the box then matches the actual buffered geometry. The same hook can also fill a whole-scene box, which I'll expose as getSceneBounds so the view can re-frame when the scene grows. Both boxes should only grow during the scene recording in drawScene's lambda, not during drawWith drawings or text. An m_inScene flag guards this. It is set around renderScene and cleared before the outline is recorded, so the outline's own vertices stay out of both boxes. I'll emit those vertices through m_recorder directly anyway.

To decide what is "under the selection", beginObject walks the parent chain from the object and compares each one with getSelection(). This has to happen per object, because children are drawn after their parent's endObject and so cannot inherit a flag that stays set. endObject clears m_inSelection before delegating to the base class. The outline gets a margin of 2% of the extent plus 1e-3 on each axis. Otherwise a flat or point-like selection would give a degenerate box hidden inside its own geometry. The 12 edges come from enumerating the 8 corners by bit and pairing each corner with its neighbour on every bit it lacks, which gives 24 vertices. If nothing is selected, or the selection drew nothing, the selection box is empty and no outline is recorded. Both boxes are cleared at the start of each recording.

In the header I need the Box struct, the two flags, the new overrides and getSceneBounds. The view can then call getSceneBounds after drawScene to keep the model in frame. When buffers are reused, the boxes keep the values from the last recording, which is what "last recording" in the doc comment means.

A test should put one triangle translated by 5 in x next to an untranslated one. With nothing selected there should be a single batch, and the scene bounds should run from 0 to 6 in x, which shows world coordinates are used. With the translated triangle selected there should be a second batch of kind Lines with count 24. Its x range should sit just outside the range 5 to 6 and stay well clear of the other triangle.